Three test files each define their own list of disk faults: a full disk and a read-only one, each with the system's error text. The copies can drift apart. One copy already carries longer reason strings. Tests that exercise save failures on a real full or read-only file system should all share one definition of these faults, so they stay in step.

In the atomic-write test, RealFullAndReadOnlyFileSystems builds a local Fault struct. Each Fault holds a name, a std::function that puts a SmallFileSystem into the fault, and a reason string. The CLI fault test keeps a file-scope copy, and the settings-file test keeps another. The settings copy puts prefixes like "The file could not be written: " into its reasons. I'll define FileSystemFault and kFileSystemFaults once in the shared header, next to SmallFileSystem. The reasons there are bare: "No space left on device" and "Read-only file system". Each test then loops over that one array. The lambdas capture nothing, so a plain function pointer can replace std::function. The array is an inline const so that every test file including the header shares one definition.

For this test, the loop just switches to kFileSystemFaults. The entries carry the same names, make functions and reasons as the local list, so the test should behave the same. The settings test needs more care because its reasons lose their prefixes. I'll check that its message starts with "Cannot save file.\nThe file could not be ". Then I'll check that it contains fault.reason. That way each fault's system wording is still pinned down.